When the sound server goes away mid-play and the silent output takes over, the play ends late. The audio the server had been holding is still counted as latency, so the position lags and the end comes late. The silent output holds nothing, so the position should be what was handed out, and the play should end on time.

The engine works out the position from what it handed out, minus the latency its output reports. The server output sets a latency for what it still holds, here a quarter second. When it fails and the silent output starts on the same engine, nothing resets that value. The silent output never touches it, so the stale quarter second stays. The position then sits a quarter second behind what was handed out, and the end fires that much later. The fix is for SilentAudioOutput::start to set the source's output latency to zero itself. It holds nothing no matter what came before. I put this before the pacing starts, next to where the source is set. Doing it there, and not in whichever caller swaps outputs, keeps it true for every hand-over, and the server-backed output probably does that swap itself.

The test should hand out half a second of frames, set the latency to a quarter second, and then start the silent output. The position must equal track1().start plus the frames handed out. Advancing the clock must bring exactly one end at 1500 ms, not later.